The hierarchy test files have grown long and repetitive. Allocation tracking is switched on for every load, even in tests that only want log text. Damaged files with mismatched lengths are built by mutating and re-saving a whole hierarchy. The format-reader test computes the expected file size in a separate pass from the parse. Neighbouring tests repeat setups that could be shared. I want the suites condensed to the same essential guarantees with less code, so they are easier to read and extend. Refused damaged files must still change nothing, and the reader must still match the saved bytes exactly.

Right now `load` wraps every call to `loadHSNE` in a small RAII struct. It resets `largest`, sets `armed`, and clears it on exit. So every test that loads a hierarchy records allocation sizes, including QuotedTexts, which only cares about the log. The only test that reads `largest` is the damaged-files test. I'll drop the guard from `load` and, in that test's loop, set `largest = 0, armed = true` just before the `EXPECT_THROW` and clear `armed` right after. The bound checked afterwards stays as it is: the larger of the file's size and 64 Scale objects. Arming around the macro instead of inside `load` is slightly wider, but the throw path of the macro shouldn't allocate anything large. It's probably worth confirming that each case still passes the bound.

The three "lengths disagree in scale 1" cases currently copy `threeScales()`, pop an element from `previousScaleToLandmarkIdx`, `landmarkWeight` or `transitionMatrix`, and save again. The fields-table cases edit the saved bytes at a fixed offset through `with`. Editing bytes here too keeps these cases in the fields table's style and avoids three extra hierarchies. For each vector I'll lower the count word (offsets 128, 116, 72, to 3, 1 and 1) and erase four bytes at an element's position (144, 124, 88). These offsets have to be worked out against the same layout that the fields table already assumes, so I need to make sure each one really hits the intended count and element. Each case must still throw and leave `saved(target)` equal to the original bytes. The long comment over the fields table can shrink to a summary of what those offsets damage.

The reader test computes `formula` before parsing and walks the matrices twice. I'll accumulate `formula` inside the `matrix` and `vector` helpers while they consume words, so the size formula comes from the same walk. The vector helper will return the position of its first element, and the landmark checks will index `word` and `real` directly instead of copying into vectors. Reading past the end must count as a fault, so `u32` will return `~0u` and `f32` will return NaN when out of range. A count can then never silently match. The header is compared straight from `real[0..3]`, and parsing starts at word 4.

One edge case: a truncated or miscounted file could leave the stored positions past the end. So before indexing by those positions I'll `ASSERT_TRUE(L > 0 && at <= word.size())`. Every count in the file is compared against the object's own sizes: matrix rows, entries per row, the four vectors, and the scale size read as a float. Column bounds, finiteness, original indices below `b.n`, and the round trip through `toLandmark` are all still checked. So is the count of `~0u` entries, which must equal `previous - L`. The final check is a single assertion that faults is zero, `at` equals the word count, and `formula` equals the byte count, with faults and formula printed on failure.

QuotedTexts compares the saving log and a fresh statistics log, besides the loading log and the measured statistics. The loading text already quotes every per-scale line, so I'll drop the saving and fresh comparisons and inline the header and rule strings into the measured entry. The `each` string then moves next to the table that uses it.

The sibling test files get the same treatment. Small neighbouring tests merge when they share a fixture, for example zero-weight points folded into the same-seed determinism test, and cluster consistency joined with point association. Related assertions collapse into one, and locals get shorter names in `expectSound`. In the merged determinism test, the check that `h.scale(2).size() > 1` and that the saved file is identical across 1, 2 and 8 threads must keep holding.